When --write-dbc writes a client file into its output folder, any symlink already sitting there under that file's name is not dealt with. A link should be followed, as -f follows one, and this should hold even when the link's target file does not exist yet. A link that leads into the client's own dbc folder must never be followed, because those files must not be overwritten. That table should instead be reported as not written, with the reason given.

Right now both write paths build the destination as *options.write_dbc + "/" + name and hand it straight to WriteFileDurably. One path is the ordinary per-table write in WriteClientFiles. The other is the three-file rating write in WriteRatingFiles. If that name is a link, what happens depends on how WriteFileDurably replaces the file, which probably means a rename over the name. Either way, nothing keeps a link from leading into the client's dbc folder. I want one helper, WriteTarget, that both paths call. It resolves the path with FollowLinks, the same follow -f uses. If the result is fine it returns that path. If not, it returns an empty string and fills in the reason.

To decide whether the result is the client folder, I compare device and inode numbers of FolderOf(target) and of ResolveClientPath("dbc").path. Comparing path strings would miss `..` segments and aliases. Comparing the folder instead of the file lets the check work when the linked-to file does not exist yet. If either stat fails, the write goes ahead, because a folder that cannot be stat'd cannot be the client folder. In the rating path a refusal returns "not written: " plus the reason, and since the check runs file by file, rating files that come earlier are already written when a later one is refused. That earlier state should probably get a look.

The test needs two links in out/. One points at ../elsewhere/Spell.dbc, which does not exist yet. The link itself should survive, and the written file should match the client's Spell.dbc. The other points at ../dbc/NewRadius.dbc. It should produce the exact "links into the client's own dbc folder" line, no file should be created there, and the exit status should be 1.